The catalog planning code does not build on some supported compilers. Lambdas capture names that come from structured bindings, and not every toolchain we target accepts that. It needs to compile everywhere, with no change in how parameter types are parsed or how routine and role privileges are written to the catalog.

In parameterTypes, the loop over groupParts(in) binds first and last as structured bindings. The isWord lambda then captures last by reference. In planExecutePrivilege, the returned CatalogPlan lambda captures grantees and withGrantOption by plain name. Those two names are probably structured bindings from in.grantees(grant), as they are in planRoleGrant. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in C++20 mode. That is the build failure.

The cheapest fix is to give the lambda an ordinary variable. In the loop I rename the binding to partEnd and copy it into a local const size_t last, so the body of isWord stays the same. In the plan lambda I use init-captures, grantees = grantees and withGrantOption = withGrantOption. That copies by value just as before and avoids adding more locals. planRoleGrant takes the other route, renaming the bindings and making named copies. Either works. Behaviour should not change, so the existing grant and revoke tests, plus a build on the strictest compiler, are what should confirm it. I should still look for other lambdas that capture bindings.